The pure-ftpd test fixture cannot reproduce two server behaviours the client has to survive. One is pure-ftpd cutting a listing short and still answering 226 ("226 Output truncated to N matches"). The other is the server refusing a connection beyond its per-address limit with 421. Tests need both, so that truncated listings are not trusted and refused connections are handled.

Today PureFtpdOptions only offers the TLS mode, the certificate choice and forceTls, and the server is always started per connection. That makes it impossible to exercise pure-ftpd's listing limit (-L, whose own default is 10000) or its per-address connection limit (-C). I am adding two unsigned options that both default to 0, meaning off. Each has a comment describing the server's visible behaviour: listings end with "226 Output truncated to N matches", and the connection beyond the limit gets a 421 greeting. A per-address limit only means something when pure-ftpd accepts the connections itself, so a nonzero maxPerIp has to switch Start to a standalone listening server bound to 127.0.0.1. The per-connection launcher would never see more than one client.

Start has to pass the limit arguments through and pick the launcher, which mirrors the maxPerIp being added to VsftpdOptions. Tests should pin two things. A listing bigger than listLimit must fail as a parsing error and not be taken as the whole directory. With maxPerIp set, the extra connection must be retired from the pool rather than surfacing as a task failure.